The bot-games soak run reports memory only once, at the end, plus a single snapshot from game 100. When resident memory grows over a long run, that is not enough to tell a leak from a label cache that is still filling or from heap that has been freed but not returned to the system. I want memory reported regularly during the run, along with how much of the heap is actually allocated and how much the font label cache holds. Then growth can be traced while the run is going, and then explained.

Today the test plays the games in a loop. It takes a ProcessMemory snapshot into settled at g == 99 and prints one line after the loop with resident and private KiB at the end, and at game 100 if that snapshot was taken. Resident memory alone is ambiguous. The allocator can keep freed pages, and the fonts renderer caches labels, so rising resident numbers do not prove a leak. There is also no visibility between game 100 and the end, so I cannot tell whether growth is steady or comes in steps.

I'll add heapInUse to ProcessMemory, taken from mallinfo2().uordblks, which is glibc-specific. That gives live allocations separately from whatever the heap keeps. I'll also write a small helper that takes the snapshot, reads fonts::renderer->getStats() for cached entries and bytes, prints one flushed line, and returns the snapshot. The loop calls it every 100 games, and the final report reuses it, so both use the same format. Flushing matters because a long run may be watched live or killed partway through. I'm keeping settled as a separate capture at g == 99, because the check for games >= 200 probably compares against it, and the printed lines are for diagnosis, not assertions. The helper needs fonts/Renderer.h and assumes fonts::renderer is valid by then. It probably is, since the session has already drawn screens, but that is worth checking.

One edge case is that when games is a multiple of 100, the last periodic line and the final line repeat the same game count. That is harmless. No new assertion is needed. The existing check on checks and the memory comparison still pin down behaviour, and the new output just explains failures.